The auto-reply program copies text into replies as raw bytes. A subject or quoted body in another charset, or in unlabelled 8-bit, comes back as garbled or non-ASCII text. Replies should quote the answered mail's subject and text correctly as UTF-8 and never cut a character in half.

Today the reply program builds "Re: " plus the raw subject bytes and puts them straight into the header. BuildReply quotes the first quoteBytes bytes of the raw body. So 8-bit subjects end up unencoded in a header. A body in a charset such as ISO-8859-1 or Shift_JIS is quoted as foreign bytes under the reply's own charset, and the byte cut can land in the middle of a multi-byte character. The encoding header needs two helpers beside GuessTextCharset and EncodeHeaderText. TextToUtf8 converts from the declared charset through iconv. Utf8CutLength steps back past continuation bytes, those matching 10xxxxxx, so a cut falls on a character boundary. EncodeHeaderText then turns the UTF-8 subject into encoded words.

Charset labels are often wrong, so a conversion failure cannot be the end of it. I skip the label when it is empty or "us-ascii" and try UTF-8 first, because mislabelled 8-bit text is usually UTF-8. ISO-8859-1 comes last, since every byte is valid there and it always succeeds. The iconv output buffer has to grow on E2BIG. I do not have to tell an unknown charset (iconv_open fails) apart from an invalid sequence; both count as failure. Tests should cover a Latin-1 body labelled as such, raw UTF-8 labelled us-ascii, garbage bytes that fall back to Latin-1, an unknown charset name, and a cut limit that lands inside a multi-byte character or at or past the end of the text.